The name dialogs (the one that asks for a new request name and the Rename dialog) put Accept and Cancel in a small toolbar above the text field. That is not where any other dialog puts its commands, the toolbar buttons are awkward to reach from the keyboard, and the field is narrow. The Rename dialog also shows its label in bold Courier, unlike every other caption. I want the name dialogs to look and behave like ordinary dialogs: commands at the foot, reachable with Tab, a usefully wide field, and the same caption font everywhere.

Today `DialogoNombre` builds a `QToolBar` in text-only style and creates `aceptar_` and `cancelar_` by adding them to it. The dialog's top-level `QVBoxLayout` is `cuerpo_`, which holds the toolbar first and the label-plus-field row second, so the commands sit above the input. `Textos` carries an `etiquetaDestacada` flag, and when it is set the label gets a bold Courier New font. `TFRenombre` sets it to true and `TForm4` sets it to false.

The root cause is that the commands are toolbar items rather than dialog buttons. Since the rest of the application is moving to real push buttons that Tab can reach, and to the application font for both captions and inputs, the dialog should do the same. I keep `aceptar_` and `cancelar_` as plain `QAction`s owned by the dialog, with their object names, their initial disabled state for accept and the optional `pistaCancelar` tooltip unchanged. Each action gets a push button through the shared action-to-button helper (`BotonAccion`) that the panel also uses. The buttons go into a `QDialogButtonBox` with AcceptRole and RejectRole, so the platform decides the order and the placement at the foot. I could simply move the toolbar to the bottom, but that keeps the keyboard problem and the non-standard look. I could also let the button box create its own standard buttons, but that would lose the Catalan texts, the tooltip and the single enabled state that the existing connections drive through the actions.

The layout needs care because subclasses probably add widgets to `cuerpo_`. I turn `cuerpo_` into a nested layout that sits between the name row and the button box, with stretch 1. Anything a subclass appends then lands above the commands instead of below them. The outer layout becomes a local. The field gets a minimum width of 260 so that a name of 40 or 50 characters is not cramped.

Dropping the Courier label means removing `etiquetaDestacada` from `Textos` in the header. Both constructor calls then lose their boolean, and the positional order becomes title, label, maximum length, accept, cancel, tooltip. Any other aggregate initialisation of `Textos` elsewhere needs a look. There are also some behaviour points to check. The buttons must follow the actions' enabled state, text and tooltip, which is what I rely on the helper to do. Clicking a button must fire the action exactly once, so I should not also connect the box's own accepted and rejected signals to the same slots. Pressing Enter while the field is empty must not accept, even though a push button in a dialog can become the default.

A test should check several things. The accept button starts disabled and becomes enabled once text is typed. Tab moves from the field to both buttons. The cancel button of `TFRenombre` shows its tooltip. The actions can still be found by the names "Acepta" and "cancelar2". Extra widgets added to `cuerpo_` appear between the field and the buttons. Finally, accept and cancel each run their handler once per click.